After a simulated upgrade module reboots into freshly written firmware, it goes on reporting the build it had before. Update logic cannot check that the device really runs the installed build, and tests cannot exercise that check. The simulated module should report the build that its new firmware carries after a reboot. It should still be possible to keep the old behaviour, so that a device that never changes its build can be simulated.

Right now SimUpgradeEntity's constructor only sets its settings and phase. On Reboot it clears the received blocks, tells the reboot listener about the flash, and drops the connection if rebootDrops is set. Nothing it does touches the module's identity, so the reported build never changes. To change it, the entity needs the module. Install already has the module, and the module's registered handler is the only caller of the entity, so I'll pass the module into the constructor and keep a reference. That avoids a back-pointer that could outlive the module. A new setting, firmwareKeepsBuild, defaults on. Turned off, it keeps the current behaviour, which suits tests where the device fails to come up on the new build.

On reboot, if the setting is on and the flash has segments, I read four bytes at BUILD_WORD_OFFSET from the first segment's start, decode them little-endian, and set identity.build. With an empty flash, nothing changes. The generated pattern images in the bench, the rig and qv-make-bird have to be stamped with StampBuild so that they carry a sensible build word. The make-bird test's expected image must be stamped too. Tests should pin down that the module reports the stamped build after a reboot, and that it keeps the old build when firmwareKeepsBuild is off.